Give users a way to ask a running viewer for a fresh scene, meaning new clouds and new wind, by sending it SIGUSR1. Today the only way to get one is to restart the program. The renewal has to happen between frames, never in the middle of drawing one.

Right now the scene is built only once. start_scene chooses a seed, either the one in options.seed or clock_ms(), and calls init_scene_from_seed. Nothing rebuilds the scene after that. The obvious approach is to reseed straight from the signal handler, but that would run seed_noise and generate_cloud_texture, and so GL calls, inside async-signal context, possibly halfway through a frame. Instead I'll have the handler do one thing: set a file-local volatile std::sig_atomic_t through request_fresh_scene. The frame code then calls take_fresh_scene_request, which tests and clears the flag, and renew_clouds_and_wind does the actual reseeding. In render_views this check happens after the first view's surface is current, so a GL context exists.

Edge cases. start_scene clears the flag, so a request that arrives before setup doesn't trigger a second renewal on the first frame. Two signals between frames collapse into a single renewal. The handler has no SA_RESTART, so the wait it interrupts goes back to its loop. Tests should check that take returns true exactly once after a request, and false after start_scene.